When a plug-in crashes or hangs during a check, the report names only the check step. It does not say which call into the plug-in was running. A developer cannot tell whether the failure came in a dispatcher opcode (and which one, with what index and value, or which canDo string), in a get/set parameter, in a process call with a given block size, or in the entry point itself. Interrupted checks should report the plug-in call or calls in progress, named the way the plug-in's developer would look them up. Process calls should also give the previous block size.

Right now PluginInstance::dispatch passes its arguments straight to effect_->dispatcher. The parameter getters and setters call getParameter and setParameter directly. process wraps the replacing or accumulating call only in an allocation_counter::Scope and setInsideProcess. Nothing records which plug-in entry is active. So when the isolation code sees an interrupted check, it only has the step text.

I will build a PluginCall around every call into the plug-in. It holds the kind, opcode, index, value, opt and frame counts. A PluginCallScope posts it to a call board for the length of the call and takes it off afterwards. A scope object fits better than logging at each call site, because dispatch, parameters, process, processDouble and the module entry all go through a few narrow functions. Nested calls, such as a dispatcher that calls back into the host and back into the plug-in, also unwind correctly.

For effCanDo I copy the string with strncpy, bounded to one byte less than the text buffer. The last byte stays zero, assuming PluginCall starts with the text zeroed, which needs a look. A null ptr is skipped. Process calls record frames and previousFrames_. previousFrames_ starts at -1, so the first call reads as "no previous block". I add previousFrames() and notePreviousFrames() so processDouble shares the same history across precisions. In process the scope opens inside the counting block, so only the plug-in call itself is marked. getParameter returns 0.0f early when the function pointer is null, and in that case no call is posted. runInProcess clears the board before the work and describes the calls in progress when the check is interrupted. The forked child will probably need similar reporting. Tests should check how each kind of call is named, including the opcode name with its value and the previous frame count.